The benchmark suite times full recalculation of generated workbooks, but it says nothing about how long it takes to read a workbook file into the engine. Reading matters on its own, because every opened file pays that cost before anything is calculated. We want a benchmark that measures reading alone, at the same workbook sizes. Beside it we want a baseline that shows the unavoidable cost of reading, so we can see how much the engine adds on top.

The file already has recalculation benchmarks, such as BM_PureFullRecalculation. They run over scaled workbooks found by WorkbookPath(rows) and are parameterised by Sizes. None of them times loading. I plan to add a reading benchmark that loads the file bytes once, outside the timed loop, using platform::ReadWholeFile. This keeps disk I/O out of the measurement. Each iteration then builds a fresh office::excel::CalcEngine and calls ReadXlsx on the bytes. A new engine per iteration matters: reading into the same engine would measure something other than a cold load. I wrap the result in DoNotOptimize so the compiler cannot drop the read.

A bare number is hard to interpret, so I pair it with a floor. The floor unzips the package with office::ReadZip (passing err::kExcelFailure as its error code) and parses every part with a pugixml document, and does nothing else. The gap between the two then shows what the engine itself adds. This means including pugixml, zip_package.h, xlsx_reader.h and platform/error.h. Both benchmarks set the complexity N to rows times bench_files::kFormulaColumns, as the existing ones probably do, so the scaling can be compared. They go after the anonymous namespace closes, so they are not inside it. That still links fine with BENCHMARK registration.